The main dialog's compression list hard-codes the range 0x36..0x8F. The JSON settings reader, the command-line checks and the burst dialog each carry their own copy of the same kind of limits. The dialog should offer exactly the compression values that the rest of the program accepts, so the limits cannot drift apart.

Right now FillInitialLists fills m_pCompression by looping an int from 0x36 to 0x8F and formatting each value as "0x%02X". The same bounds also live as kCompressionFirst and kCompressionLast in the settings reader, and a literal "0x36..0x8F" sits in the CLI error text. The other files now ask a shared settings table for a row, such as Setting("burst", "interval"), and read its min and max. I'll do the same here so the combo box takes its range from that row. The alternative is to keep a local constant in sync by hand, which is exactly the duplication being removed.

The row's min and max are long long, so the loop variable becomes long long and the format becomes "0x%02llX". Otherwise a vararg mismatch would print garbage. The current index still resets to 0. A test should check that the first and last items match the row's bounds, and that the item count equals max minus min plus one.